Signature and quote file paths are handled as text in the user interface. A file whose name is not valid UTF-8 on the system can be misnamed or fail to be reached. The program should keep the system's exact bytes for every stored path and convert to readable text only when it shows the name to the user.

Today SignatureWindow::writeEntry takes the path as a QString. It stores that string in the list entry and passes it to writeSignatureFile. If the write fails, it copies the same string into unwritten. The tray's CurrentQuote also holds quoteFilePath as a QString and converts it back with toStdString when adding or deleting a quote. A round trip through QString is lossy for names that are not UTF-8, so the file that gets written may not be the one the user picked.

I'll make the path a std::string of raw bytes wherever it is kept or used. writeEntry takes std::string, and the header needs <string>. The list entries and CurrentQuote hold bytes. Captions, menu entries and the unwrittenFile given to saved() pass through displayPath, so the comment on saved() should say the name is in display form.

The Save As proposal is only decoded for the dialog. Whatever name the user accepts there becomes the path. Tests should check that a stored path survives as the same bytes, and that the names shown to the user are the decoded form.